The viewer window gives no place to see data-quality checks on the loaded scene. The right-hand side already holds the panel dock and the undo history. Users want a "Checks" dock there as well, tabbed with the history and showing the history first by default. It should be switchable from the View menu like the other docks, and it should keep up with the scene whenever a file finishes loading. This lets problems in the data be seen without leaving the viewer.

Right now the oxViewerWindow constructor builds the panel dock and then the history dock, splitting them vertically on the right. addDisplayActions offers toggle actions for only those two docks. The checks widget, oxViewerChecks, works from the view, so the window only has to host it, show it and feed it. I plan to put the construction in its own createChecksDock method, called right after the history dock is split in, and keep _checksDock and _checks as members with accessors, the same way panelDock is exposed.

I want the new dock tabbed with _historyDock rather than split a second time, because another vertical split would squeeze the panel. After tabifying I raise _historyDock so the existing layout still opens on the history. The dock gets an object name, "checksDock". That is probably needed for saved dock state in restoreSettings and saveSettings to recognise it, but I still have to confirm it. I connect visibilityChanged to oxViewerChecks::setShown so the checks can probably skip work while their tab is hidden. I connect oxViewerLoader::finished to sceneChanged so results refresh after each load. That connection depends on _loader already existing, which means createLoadBar must run before createChecksDock. I need to check that ordering in the constructor.

The View menu gets the dock's toggleViewAction. A test should check that the dock exists and is tabbed with the history, and that the history is the tab in front. It should also check that the toggle action appears in the View menu and that a finished load reaches sceneChanged.